When the operator presses "Отбой тревог", every alarm is cleared and the sound stops. That includes alarms that arrived after the window last drew its list, which the operator never saw. Only the alarms the operator had on screen should be acknowledged. Anything newer should stay listed, keep sounding and bring the window forward.

Today acknowledgeAllAlarms(Console&) empties the board with acknowledgeAll, stops the sound through the UI, clears the sound flag and marks the alarm list changed. The window calls it through the door, then stops its own sound and hides. Alarms are raised on the core's thread, so one can arrive between the last redraw and the click, and it gets silenced unseen. Ids grow with time, so the window can pass the newest id it drew. The core then drops only alarms up to that id. I give the parameter a default of the quint64 maximum, which needs <limits>. Existing callers keep today's clear-everything behaviour, and only the window passes a real id.

If anything is left after the cut, the core marks the list changed, brings the window forward and returns without stopping the sound. The window then refreshes and stays open when alarms remain. The count must become the size of what remains. Tests should check that an alarm raised after the shown id survives and keeps the sound on, and that acknowledging exactly the shown id leaves the list empty and silent.